The exact-figures test for offers carries its own private reader for the reference's printout (attendu.txt) and its own "1 an / n ans" wording. A buy-back comparison against the independent reference is coming, and its output has "Rachat : …" blocks that this reader does not recognise. The reader should be usable by any test against tests/reference/, handle both offer and buy-back blocks, and take the file to read. Year labels should come from the application's own wording, so the test checks what users see. The offers test must keep passing exactly as now.

Today the offers test defines three helpers in its anonymous namespace. lire_fichier reads a whole file in binary. attendu() parses references / "attendu.txt": a "== " line names the current file, taken up to the first space after the prefix. An "Offre : " line opens a new block of Lignes. Any later line containing " : " becomes a key/value pair once at least one block exists, with the key's leading spaces trimmed. The third helper, ans(n), builds "1 an" or "n ans" for the horizon and per-year keys in obtenu.

Nothing here is wrong for offers, but none of it can be reused. A test checking buy-backs against the reference needs the same parsing. Its blocks start with "Rachat : ", which the current reader skips, so every line under them would be dropped or attached to the previous offer. Copying the function into a second test would let the two copies drift apart, so I'm moving the reader into a small shared header next to the tests. I'm making it inline so several test files can include it, and it takes the path as a parameter so each test names its own reference output. It will start a block on either "Offre : " or "Rachat : ". lire_fichier goes with it, since the offers test still calls it to read each dossier. That's why the test no longer needs fstream and map directly.

For the years, I'd rather not keep a local ans(). The application probably already words durations through en_annees in credit/comparaison.h. Using it means the test keys match the wording the program prints, and the reference's labels are checked against that rather than against a copy inside the test. I still need to confirm that en_annees gives exactly "1 an" and "n ans", because the keys "Coût à …", "Indemnités à …" and the per-year lines must match attendu.txt byte for byte.

One edge case: the offers test walks every file in its reference and treats every block as an offer. If attendu.txt for offers ever held "Rachat : " lines, they would now become extra offers and the comparison would fail. I should check that buy-back output lives in its own reference file, which the path parameter allows. The rule that pairs are ignored before any block opens is unchanged, so the header lines stay out of the results.

The test itself should behave as before. It calls attendu(references / "attendu.txt"), keeps the ASSERT_GE on at least ten files, and compares every figure with the same keys. If it still passes, that will show the move and the year wording lost nothing. The buy-back test then just has to include the header and point it at its own file.